Bridge spring stiffnesses are given in deck units, and when the run uses kips and feet the rotational stiffnesses have to be scaled to analysis units. Today that scaling happens late, inside element forming and spring record writing, so the units option has to be passed through the element and record code. The springs should already be in analysis units when they reach element forming, so that forming needs no units option.

At present form_element_groups, form_bridge_springs, form_cap_group and spring_record all take a model::UnitsOption, and the spring values are probably scaled from kip-ft to kip-in somewhere in that path. The driver now converts the springs once, right after reading them, through springs_in_analysis_units. For english_mixed that multiplies the three rotational stiffnesses by 12 and leaves forces per length alone, and for every other option it returns the values unchanged. Once that is in place the units parameter on the forming calls has no purpose. Keeping it would invite converting twice.

In this test file I only drop model::UnitsOption::kips_inches from the two form_element_groups calls. Kips-inches needs no scaling, so the expected counts (3 frames, 1 spring, 4 element types, and 3 types with 0 elements for the empty case) should stay the same. The conversion itself gets its own coverage in the bridge-spring tests: joint order is kept and the rotational terms are scaled only under the mixed option. I still need to check every remaining caller of these forming functions so none of them scales the springs a second time.